The `table` command keeps its own private copy of the first-start parameter values: interval code 10 and f-ratio 8.0, with the manual f-ratio flag hard-coded to true. These can drift from the defaults the rest of the program uses for a fresh parameter record. The command should take its starting interval, f-ratio and manual-f-ratio setting from the one shared first-start definition, so every part of the program agrees.

Right now `RunTable` seeds `minutes` from `IntervalMinutes(DefaultIntervalCode)`. It seeds `settings.fRatio` from `DefaultFRatio`. Both constants sit in this file's anonymous namespace, commented as first-start values of the parameter record, and `manualFRatio` is hard-wired to true. The parameter record's real defaults probably live with the parameter-file code, so this file holds a second copy that nothing keeps in sync. I want one source of truth. So I'll include `shell/parameter_file.h` and use the first-start interval code, f-ratio and manual-f-ratio flag it exposes. Then I'll delete the local constants rather than keep them as aliases.

That header needs to declare those three values. If the parameter-file code currently keeps them private or uses differently named defaults, they have to be exposed there. I still need to check whether that is the case. Their values should stay 10, 8.0 and true, so `table` output doesn't change. The other seeded fields (image quality, ISO, aperture) already come from the built-in constants and stay as they are. A test should run `table` with no overrides and check that it still produces the same output as before.